The main window still reaches past the session into the raw SQLite connection: to list the tables for a table config, and through the session's accessor for the library. The workspace taking over the window's state should hold a session that keeps the connection to itself. Commit and rollback also bypass the one statement path every other statement follows. And when the SQLite library failed to load, opening a database reports SQLite's error text, which does not exist then, instead of saying why the library is missing. All three should be put right so that failures read sensibly and statements behave consistently.

Today `Session::OpenOnly` turns any non-OK code from `db_.Open` into an error carrying `db_.ErrorMessage()`. When the library never loaded there is no SQLite behind that call, so the message is probably empty or meaningless, and the user sees a code with no reason. The library already knows why it is not loaded through `WhyNotLoaded()`, and the wording for that probably belongs to `DescribeLoadFailure`. So on a failed open I branch on `db_.Loaded()`: SQLite's text if the library is there, the described load failure if not. A test should open a database with the library missing and check that the error carries that wording.

`Commit` and `Rollback` call `db_.Commit()` and `db_.Rollback()` directly and build the outcome themselves. Yet the header promises that everything follows one path, `RunSql`, which is about to become a friend of `Session` as the only statement user of the connection. I route both through a small helper that runs "commit" or "rollback" via `RunSql` with an empty `ResultStore` and default options, then makes the outcome from the report's `lastCode` and `lastMessage` with zero rows. A typed BEGIN then ends in the same way as the mode's own transaction. I still need to check that `RunSql` returns the same message a direct commit would have given, for example when no transaction is open. A test should commit with no open transaction and compare the outcome's code and message.

With `Library()` gone, whoever listed tables through the raw connection needs a session method. I add a table listing that prepares `kTableListSql` and steps to the end. If the prepare fails, or a step fails part-way, it returns an error rather than the names read so far, because a shortened list would pass for the whole. A null name becomes "". The header and includes follow from this: `SqlRunner.h` for `RunSql`, plus the load-failure and create-index headers.

Tests should pin the listing's order against `kTableListSql`, check that SQLite's own tables such as sqlite_sequence appear, and check that an error during stepping produces a failure and not a partial list.